The sheet drawing and the page sheet's band painting each carry their own copy of the code that reads a range of cells from the input file, skipping wide glyph gaps. They should share one reading routine, so that the two cannot drift apart.

Today `DrawSheet` and `PageSheet::PaintBands` each build a `read_and_paint` lambda. It clamps [from, to) to [0, file_end), reads with `ReadFileAt`, and hands the bytes to every cell in the batch. If `stride() <= 2 * CellBytes()`, it reads the whole span in one piece. Otherwise it reads one cell at a time. `DrawSheet` keeps the error and stops its per-cell loop on it. `PaintBands` ignores errors. The painting differs between the two, but the reading is the same, so I'll move it into `ReadCells` next to `SheetLayout` and pass each caller's painting in as a callback.

In one-piece mode, `DrawSheet` reads from `first_byte` to `end_byte`. The helper reads from `CellStart(first_cell)` to `CellStart(end_cell)`, which is probably the same span, but that still needs a look. The callback gets `to = from + got`, so a short or failed read paints only the bytes that arrived. `ReadCells` returns the first error. `PaintBands` can keep discarding it. Tests should pin down the mode threshold, the clamping at 0 and at `file_end`, partial reads, and that the per-cell path stops at the first error.